The index cursor's guard against looping leaf chains is too weak. Today it only handles two leaves that point at each other, and it lets a walk run for a very long time before it gives up. Damaged chains can take other shapes: the last leaf pointing back to the first, a leaf jumping back to an earlier one, or a "next" link into an inner page. A walk in either direction must end with the bad-index event, having visited each leaf at most once. Integrity checking must report every such shape. A normal walk that turns back and forth must never be mistaken for a loop.

The existing test, CycleInTheLeafChainEndsTheWalk, works on index 0. It makes the left leaf's prev point to the right leaf and the right leaf's next point to the left, then calls NextKey until something other than 0 comes back or 100000 steps pass. It expects kDbEvBadIndex, that the step cap was not reached, that CheckIndexFile reports the bad index, and that this was the only event. This shows that some guard exists, but not how strict it is. Anything under 100000 steps passes. It also tests only one shape and only forward motion.

In the cursor code, ResetCursors used to zero a per-cursor `hops` counter. It will now clear a `walked` record, so loop detection moves from counting hops to remembering which leaves were visited. With that design, a walk over a damaged chain should end before it has read more keys than the index contains. The test should enforce that tighter bound. I also reset the new `damaged` flag there, and CheckIndexNumber now refuses with kDbEvBadIndex while the flag is set.

I use index 1 for the test. By the comment it has 30 keys, four levels and at most four keys per leaf, so there are enough leaves to bend the chain in different ways. I do not hard-code page numbers. The test reopens the good file and descends from the root by taking the first child until PageKind reports a leaf. It then follows PageNext to kNoPage and collects the leaves in chain order, asserting there are at least five. From this list I build three bends, writing next at offset 8 and prev at offset 4. "Loops back" links the last leaf to the first in both directions. "Jumps backwards" links the fourth leaf to the second in both directions. "Runs through an inner page" sets the third leaf's next to the root and leaves prev alone. The third case matters because the walk reaches a page that is not a leaf at all.

For each bend, the forward walk from FirstKey must end in kDbEvBadIndex within 30 steps. The backward walk from LastKey must also finish within 30 steps, but it may end with kDbEvBadIndex or kDbEvNotFound. In the inner-page bend the prev links are untouched, so a backward walk can correctly reach the start and stop. CheckIndexFile must report kDbEvBadIndex for all three. I drop the exact event-list check. Several walks and a check now run against one file, so a single-event list no longer describes what should happen. Each expectation carries the bend's name so a failure points at the right shape.

The risk on the other side is a tracker that is too eager. If the walked record remembers leaves regardless of direction, a user stepping forward and then back would hit a "visited" leaf and get a false bad-index event. So the test ends by reopening the good file, taking FirstKey, six NextKey calls and six PrevKey calls, all of which must return 0. A final PrevKey must return kDbEvNotFound. By the comment, this goes two leaves forward and back over the first, so the direction change crosses leaf boundaries.

The test needs <vector> for the leaf list. The remaining work is in the cursor code: NextKey and PrevKey must record leaves per direction. That record must be cleared when the direction changes or a new walk starts, and also in ResetCursors. When a loop is found, the code should probably set `damaged`, so later calls on the file keep reporting the bad index instead of walking again.